A walk test still injects a vanished folder through the listing cache's access hook, by throwing a PathNotFound failure. Folder reading now goes through a different path, so that hook no longer reaches it. The test has to fake the vanished folder where reads actually happen now, so it keeps proving that a folder disappearing mid-walk is skipped quietly.

The test builds s/a, s/gone and s/z. It makes s/gone fail by installing a hook on ListingCache that throws filesystem::Failure(PathNotFound) for that folder. Then it expects the walk to return Class1::Finished with no messages. Other tests now install faults through filesystem::setFolderFaultForTesting. Those callbacks take the folder and a FolderStep and return an errno value, with 0 meaning success. So the cache hook is probably gone, or no longer in the read path. If so, this test would either fail to compile or stop testing anything.

I will switch the test to the fault callback and return ENOENT for the gone folder, and 0 for every other folder. I will not filter on the step. Any step failing with ENOENT should look like a vanished folder, whereas the stall test deliberately checks only Open. The ENOENT constant needs <cerrno>. The assertions stay as they are: the walk finishes and reports nothing. Resetting the fault between tests probably happens in a shared setup, which I still need to check.